The `if` in `ReadLangEntry` that reads the language stream is wrapped over two lines, although the whole condition fits on one line within the project's column limit. It should be reformatted to match what the project's formatter produces, with no change in behaviour, so automated format checks stop flagging it.

Today `ReadLangEntry` calls `ReadCompoundStream(filePath, WideToUtf8(section), kMaxLangStreamBytes)` inside an `if` initializer. The declaration is broken after `stream =`, so the call starts on a continuation line. Joined, the statement stays within the column limit the formatter probably enforces, and the formatter would likely collapse it. That makes the current layout a drift from the project style rather than a deliberate choice. If it matches the formatter, the format check should pass.

I am only joining the wrapped `if` into one line. The call, its arguments, the `found = LookupLangStream(*stream, key)` body and the later truncation logic using `capacity - 1` all stay the same. I am not restructuring into a separate declaration, because that changes more than the style fix needs. No other file needs touching for this, and no behavioural test applies. The only thing to pin down is that the formatter's check reports this file clean afterwards.